PublishPicture and PublishStandIn each repeat the same choice: use the source stamp the publication already carries, or look it up through the source stamps. This duplicated conditional is easy to let drift. The stamp lookup should itself take a stamp that was found earlier in the run and use it when present. That keeps one definition of how a picture's stamp is obtained, and publishing behaviour must stay the same.

Today both publish paths build `source_stamp` with a ternary. If `publication.source_stamp` is set they use it. If not, they call `StampOfPictureToPublish`, which asks `sources.Of(path, &reason)` and, on failure, reports either the missing-picture copy error or a counted failure that names the reason. The rule "prefer the known stamp" lives at each call site rather than with the lookup. I'd rather give `StampOfPictureToPublish` an optional `known` parameter that it returns at once when set, and default it to `std::nullopt` in the declaration so other callers keep compiling unchanged. The header comment should say the stamp comes from `known` when given. Wrapping the ternary in a second small helper would just add a name for the same thing.

The important edge case is a `known` that is set: it must short-circuit before any lookup or reporting, so nothing new is logged and no error is counted. That matches what the ternary did. With no known stamp, the error paths behave as before. A test should pin both sides. A publication carrying a stamp publishes without consulting `sources`. A missing picture without one still yields the copy error. The existing viewer-run tests, including the unreadable-tile placeholder, should keep passing.